How a test run counts points (not at all, as a grade from the percentage, or as a sum placed between the test's own bounds) is held as a bare integer 0, 1 or 2. The same magic numbers are compared and assigned all through the run logic, the judge and the tests. Nothing but a comment says what each number means, and the compiler cannot catch a wrong value or a missed case. The mode should become a named, typed value with the same three meanings. Runs must score, report and switch scoring off exactly as they do today.

Right now `RunScore::scoring` is an `int`, and a comment on the field explains it: 0 none, 1 grade, 2 sum. `TestRun::start` copies `m_test.balls` straight into it. When the value is 2 and the result texts have invalid bounds, it drops to 0. `headerText` switches on 1, 2 and a default, and `advance`, `addUnreached` and `finish` compare against 0 and 1. The judge tests `score.scoring != 0` in several places and sets it to 0 when a points table turns out invalid. Every reader has to remember the mapping. A typo such as assigning 3 compiles without complaint.

I want a scoped enumeration, `Scoring`, with `None`, `Grade` and `Sum`, declared next to `RunScore`. Its underlying values stay 0, 1 and 2 so that they match the BALLS numbering. I choose an `enum class` over a plain enum or named constants because it refuses implicit conversion to `int` and `bool`. That conversion is exactly where bugs hide. The test helper that builds the counters string currently uses `s.scoring` as a boolean, and it will have to say `!= Scoring::None` explicitly, which reads better anyway. The field's comment can then drop the number key and keep only the note that scoring is only ever switched off during a run.

The one place an integer legitimately enters is `start`, where `m_test.balls` comes from the test file. I convert it there with a `static_cast` and note that it is 0..2 as read. I should check that the reader really confines BALLS to that range. Under the old code any other non-zero value fell through to the sum branch in `finish` and to the header's default case, and the cast carries an out-of-range value into the enum. In `headerText` I replace the `default` with `case Scoring::None`. That way the compiler can warn if a new mode is ever added without a header line.

Everything else is mechanical but spread out. `advance` switches scoring off on a read error, `addUnreached` does it on a malformed R record or an invalid table, and `finish` does it when `maxPoints <= 0`. All of these become `Scoring::None`. The grade-versus-sum branches in `finish` compare against `Scoring::Grade`. In the judge, `needsPointsTable`, the two scoring guards, the invalid-table fallback and `j.scoring` all move to enum comparisons. `Judgement::scoring` stays a `bool`.

The tests need the same treatment. Places that assert a literal 0, 1 or 2 become `Scoring::None`, `Grade` or `Sum`, and the judge tests set up their `RunScore` with the enum. The data-driven tests in the run suite keep their integer "scoring" columns, because those values are phrased as BALLS gives them. There I compare `int(score().scoring)` rather than rewriting every data row. `QCOMPARE` on the enum should work through the default `toString` fallback. If a failure message prints poorly, that is cosmetic.

What the tests should pin down is unchanged behaviour, not the new type. A BALLS of 2 with bad bounds reports no counting, and own percents apply only under grade. A read error, an invalid points table and a zero maximum each switch scoring off. The header still shows the four existing texts, and whole-test runs still end in grade or sum with the same points. If all of these existing expectations pass with only their spelling changed, the refactor is faithful.